Replays can't be loaded or hashed when their path has non-ASCII characters, such as an accented user or folder name. Both fail with "cannot read …" even though the file exists. Reading a replay or computing its file hash should work for any valid UTF-8 path, as it already does for plain ASCII paths.

`ReadReplayFile` and `FileSha256` both build a `std::ifstream` straight from the `std::string` path. On platforms where a narrow path is read in the local code page rather than as UTF-8 (probably Windows), a UTF-8 string with non-ASCII bytes points at the wrong file. The open fails and we return the "cannot read" error. The bytes are fine; the conversion from string to filesystem path is the problem.

I'll route both opens through the shared `PathOf` helper in `core/paths.h`, which probably turns a UTF-8 string into a proper path. That beats sprinkling per-call conversions, because the picture loader needs the same fix for its header stream. The error messages keep using the original string, so their text stays readable and unchanged. In the picture loader, `SDL_RWFromFile` still receives `path.c_str()`. SDL probably treats that as UTF-8, but it needs a check. Writes through `atomic_file` and any other stream opens also need a look. A test should read and hash a replay stored under a non-ASCII directory name and confirm that ASCII paths behave the same as before.